The EMF picture interface uses lower-camel-case function names, such as fromData, load, header, play, toImage and renderEmfFile. Other code in the same area is also being moved to leading-capital names, for example CurrentPrinter::Instance and SetErrorPresenter. This header should follow the same convention so callers see one consistent naming style. Behaviour and documented contracts stay the same.

This header declares EmfPicture with lower-camel-case methods: the factories fromData and load, the accessor header(), play(QPainter&, const QRectF&), toImage(const QSize&), and the free function renderEmfFile. Neighbouring code is moving to leading-capital names (RecordView::U32/Type/Rect, ReadU32, EmfWriter::Close, CurrentPrinter::Instance, SetErrorPresenter), so this interface is the odd one out. I am renaming the public surface to FromData, Load, Header, Play, ToImage and RenderEmfFile. The private constructor and the m_header member keep their names, and the comments stay as they are because the behaviour is unchanged.

There is a small wrinkle with Header(). It now ends in the same word as the EmfHeader type, but the names differ and it is a member function, so no clash arises. This is a pure rename, so every caller has to move with it. That includes the .cpp definitions, the EmfPicture tests, the fuzz harness and probably a preview path that calls RenderEmfFile. The existing tests already cover behaviour. They only need their calls updated, and the code should still compile with nothing left over.